Under XWayland, the overlay's windows misbehave. While they draw nothing, they still block clicks on the windows beneath, because the server does not reliably honour their empty input shape. Effects that follow the pointer also see stale positions, because the server reports the pointer only while it is over the program's own windows. On a plain X server and elsewhere, nothing should change.

The overlay window system interface can already keep windows above others and forget them. Each overlay window is a frameless tool window that takes neither input nor focus, and it relies on an empty input shape to let clicks through. XWayland breaks two assumptions behind that. A mapped window with an empty input shape can still catch clicks. The pointer position read from the server is only current while the pointer is over one of our windows, so right after our windows come up to follow it, the position may be an old one.

I want the interface to say what a window is for the current frame, not how to achieve it. That gives three presences: idle, shown but passing input through, and following the pointer. The default setPresence does nothing, and knowsPointer returns true by default, so other backends are unaffected. The X11 backend acts only when it detects XWayland. It unmaps idle windows and lets a pointer-following window hold the pointer, but never the keyboard focus. Because the reported position can be stale, knowsPointer reports false until the server's position changes or a short fallback passes, in case the pointer never moved. When that fallback passes, the backend emits pointerFound, and the screen widget repaints the whole frame on that signal. Forgetting a window must also drop its recorded presence. A test should check that the default implementation changes nothing and always knows the pointer.